Several benchmark programs each carry their own identical copies of the timing helper and the size-argument parser (sizes like "512M" or "1G"). Any fix to one copy has to be repeated in every program. The benchmarks should share one definition so they stay in step.

This benchmark defines `clock_type` as the steady clock, `seconds_since` for elapsed seconds, and `parse_size`. `parse_size` reads a number with `strtod`, returns 0 when nothing parses or the value is not positive, and scales by 1024, 1024² or 1024³ for a k, m or g suffix in either case. The other benchmarks have word-for-word copies, except that one lacks `seconds_since`, and two also repeat the same `xorshift` struct. I will move these into one shared header and include it from each benchmark, dropping the local copies. The shared version must behave exactly as before, including the 0 return for bad input, so the command lines keep their meaning.

One benchmark keeps its own `ms_since`, which uses `clock_type`, so the header must still provide that alias at a scope the anonymous namespaces can see. This file keeps its local `generator` struct, because its comment ties it to writing the same file on every run. I am probably better off leaving it alone than merging it with `xorshift` without checking that the output matches. Each benchmark still needs a look for standard headers it only pulled in for the removed helpers, such as `<chrono>`. A check should cover `parse_size` on inputs like "4M", "1.5g", "100" and "0", and confirm every benchmark still builds.